The data-driven field-layout test for CorsiApprovati builds a fresh Banco database and queries the table's columns again for every data row. That is wasted work and slows the suite. The column list should be read once and shared by all rows, with the same checks kept.

Right now the data-driven test that checks each field of the file layout creates a Banco and runs "SELECT * FROM CorsiApprovati LIMIT 0" on every row. It then compares the column count to 43 and the name at the row's campo index. The columns never change between rows, so building a database per row only costs time. The decodification tables test has the same pattern and is getting the same treatment. I'll add an initTestCase that builds one Banco, keeps only the column names in a QStringList member, and lets the Banco go out of scope. That is simpler than holding the database alive through a unique_ptr as the other test does, since only the names are needed afterwards.

The checks stay the same: size 43 and the name at campo. The comparison now runs against the stored list instead of the QueryResult. initTestCase runs before any test slot. If the query ever fails, the list comes out empty and the size check fails clearly instead of crashing. Any other slot that later wants the columns can reuse the same list.